When a serial device disappears while the port is open (an adapter is unplugged, or the far end of a pseudo-terminal closes), onHangup fires once. Later calls to writeBuf then throw a "Write error" CommError. This breaks the common "write, then close" sequences, because they never reach their close. After a hangup, writing should quietly do nothing and return 0, the same as writing to a closed port.

Today WriteThread::queue hands the stored goneError_ back through an out parameter and returns Gone. Comm::writeBuf turns that into raiseCommError with the code. goneError_ is set only inside WriteThread::execute when platform_->isGone(err) matches, under lock_, followed by a notify of room_. If the device is noticed as gone somewhere else, for example by the read or event side, the write thread does not know. A writer blocked waiting for room keeps waiting until its timeout. I'll drop the out parameter so queue simply reports Gone, and writeBuf returns 0 for it. I'll move the locked update into a deviceGone(error) method that keeps the first error and wakes any waiters. execute calls it, and so does Comm::handleGone, which also sets a per-open deviceGone_ flag. writeBuf checks that flag first, which also covers the directWriteBuf path. open() resets the flag. goneError() on the platform interface probably has no callers once this is done and can go, but that needs a check.

While I'm here, a throw in open() after the threads are created should cut session_->comm before stopThreads. Today stopThreads does that itself, but close calls stopThreads while holding ReadLock, and handlers take ReadLock inside uiMutex. So I'll factor that step into detachSession, call it from close and from the catch in open, and take it out of stopThreads. Tests should pin down several behaviours. After the pty's far end closes, writeBuf returns 0 and close succeeds. onHangup fires once. A writer blocked on a full buffer wakes early when the device goes. Reopening allows writes again. Pty::block needs to keep filling until a whole round finds no room, or the full-buffer setup may be flaky.